Rendering a PDF page can already stop at a per-page deadline and a work bound, but neither helps when a single drawing operator is heavy. Poppler draws each path, dashed stroke or image whole, so one small page can take seconds to minutes and gigabytes of memory before the deadline is ever checked. Examples are one path of 100,000 lines across the page, a huge declared image, or one line dashed at a hundredth of a point. Each page should cap this drawing work. It should skip or simplify only the offending piece and still render the rest, especially the text.

Right now BoundedRenderDevice wraps SplashOutputDev in PageWorkBound and overrides only stopRequested, which compares the clock against deadline_. That check runs between operators. Inside one fill, stroke or image draw, Poppler does all the work in a single step, so neither the deadline nor the work bound can interrupt it. The cost is set by the operator's size, not by how many operators there are. That is why a tiny file can still be enormously expensive.

I can't make Poppler yield mid-operator, so I'll estimate the cost before calling the base class and decide there. For paths, the cost that scales is how many pixel rows the segments cross. I'll transform every point with state.transform and clamp each segment's vertical span to the bitmap height from getBitmapHeight. I'll sum those spans plus one per segment, and for curves I'll count the control points, which enclose the curve. Strokes and clipToStrokePath widen each span by the line width from transformWidth. For images, the cost is width times height plus the mask's area. All of this is done in doubles so absurd sizes can't overflow, and any non-finite result counts as infinity. The page holds running totals, pathRows_ and imagePixels_, checked against new constants in PdfDocument. An item that would pass the remaining budget is skipped entirely rather than partially drawn. That keeps later, cheaper content such as text and small shapes on the page. Once stopped_ is set, every path and image draw is refused as well.

Dashes need separate handling. Poppler first splits a dashed stroke into one subpath per dash, so a short line with a tiny period explodes in number of pieces. The row count doesn't see that. I'll estimate the pieces as the path's length in user space divided by the sum of the absolute dash entries, times the number of entries. Zero, negative or non-finite periods give zero pieces. Past the dash budget, I won't drop the stroke, since a dotted rule drawn solid reads almost the same. Instead I'll clear the dash with setLineDash({}, 0) and updateLineDash, stroke, then restore the saved pattern and phase so later strokes are unaffected. The stroke still has to pass the row check first.

On alternatives: lowering the deadline wouldn't help, because the time is spent inside one call. Clipping paths to the page wouldn't remove the segment count. Downscaling images myself would mean reimplementing Splash. A shared budget per page is simple, and it's deterministic across machines, unlike timing.

Other pieces have to change too. PdfDocument gets kMostDashesPerPage, kMostPathRowsPerPage and kMostImagePixelsPerPage, with comments sizing them against ordinary pages. I'll need the includes for limits and vector. Edge cases to get right: negative image dimensions clamp to zero, and segments entirely off the bitmap still add one row each. The budget comparisons use "greater than remaining", so an item that exactly fills the budget is still drawn.

Tests should pin the boundary exactly. A zigzag path crossing exactly kMostPathRowsPerPage rows must leave no room for a following square, and one more row must cause the zigzag to be dropped and the square drawn. Likewise, an image of exactly the pixel budget should leave no room for a 1×1 image that comes after it. A dashed-stroke case beyond the dash budget should show the line drawn solid.